Each tool run through JQEngine builds its full argument words from scratch, even when a query calls the same tool with the same inputs again and again. The words for a run should be kept and reused for the next run of that tool from equal inputs. A run that differs in any input, option or dictionary list must still get exactly its own words. A run started inside a run of the same tool must not disturb the words the outer run is still using. The words each tool receives must stay exactly what they are now.

Today every JQEngine entry point, such as dictionary, locate or normalize, probably assembles a fresh argv for the tool runner on each call. That means converting and joining strings, plus option-table lookups, for arguments that are often identical from one call to the next in a query loop. The same effort runs elsewhere: getopt tables, noted texts and a content cache keyed on file bytes. So here I want the engine to keep a tool's built words and hand them back when the next run of that tool comes with equal inputs.

The easy shortcuts are wrong. A single slot per tool, or a key of tool name plus text file, would give the one-dictionary Dico call the two-dictionary words. It would also merge the lexical-only run with the plain one, and treat Locate with a limit of 200 the same as 100. The key has to cover every input that shapes the words: the files, the options map, the dictionary list including its length, and numeric limits. It must not let a shorter list collide with a longer one. Comparing the whole input set, rather than a hash alone, avoids wrong hits.

Nesting is the subtle case. The existing test already checks that a run of another tool inside a tool run leaves the outer words alone. With kept words there is a new hazard. If the same tool runs inside its own run, a cache that rebuilds or overwrites the stored words in place would change the argv the outer run is still reading. So a kept entry in use must not be handed out or rewritten. The inner run gets words of its own, and the outer entry stays valid and reusable afterwards.

The test should call each case twice over two rounds. It should expect the recorded argvs to be exactly the uncached ones, in order: dicoTwo twice, then dicoOne, dicoLexical, locate200 and locate100. That pins that equal inputs give equal words and that unequal inputs never borrow another run's words. For nesting, I install a runner that, on its first call, starts an inner normalize of "inner.txt". It copies its own argv only after the inner run returns, so any clobbering shows up. A second outer normalize must then come out the same. The expected order is outer, inner, outer.

I also need to check how the runner pointer set by setToolRunnerForTesting works with kept words. RecordTools should reset both the runner and any kept state between tests, so earlier tests cannot leak words into this one.